Two log problems need fixing. First, when an automatic print of a unit's log fails, for example because the printer cannot begin the job, the log should stay exactly as it was. It should not be archived or closed off with HTML closing tags, the user should see "Unable to print <log file>", and logging should continue into the same file. Second, a log path saved on another system should be ignored in favour of the bare file name in the data folder, so nothing is created in the directory the program was started from. Such paths include Windows drive paths, network shares, relative paths and bare names.

The hourly auto-print runs from the log timer when LogAutoPrint is set to every hour. It probably finishes the log (writing the HTML closing tags), hands it to the printer and archives it, without first checking whether the printer accepted the job. If the job never starts, the user probably ends up with a closed or archived log and nothing on paper. The archives are no longer where logging continues, so that entry is lost from the normal flow. This needs a look in the print path. What I want is simple: until the printer has actually begun, nothing about the log file changes.

I therefore want to learn whether printing can start before the log is closed or archived. If it cannot, the code shows "Unable to print " followed by the log file name and goes on as if no print was due. One option is to archive anyway and report the failure, which would keep the file rotation regular. I reject it because the user would lose the very data they asked to print. Keeping the file in place means the next successful print covers everything.

A test can force the failure through the print-to-PDF environment variable by pointing it into a folder that does not exist. It should run for both the plain and the HTML format. It should assert that the message is exact and that no archive appears. The file after the tick should start with its earlier contents and have exactly one more CRLF, the entry written on that tick. It should also contain no "</table>", which catches a log that was half-closed and then reopened.

The second problem is probably about separators. On Linux a backslash is not a path separator, so "C:\Prog\data\w.html" or "\\server\logs\site.txt" is read as one odd file name relative to the current directory. A relative path like "logs/u.csv" also lands under the current directory. My rule is to take the last component after either kind of separator and place it in g_DataFolder. I also write that resolved path back into LogFile, so later writes and any saved workspace use it. A relative path loses its subfolder on purpose, because the data folder is the only place known to be writable and predictable. Workspace loading has to apply the same rule to stored log paths, so one shared helper is probably best.

The test should switch the current directory to an empty temporary folder and run "log now" once per stored form. It then checks that LogFile equals the data folder plus the bare name and that the file exists. It also checks that the start folder is still empty, hidden entries included, and it restores the working directory and removes the file afterwards.